When the data folder vanishes while the program is running (a network share drops, the folder is moved), the program still lets users begin changes, and those changes only fail later with a raw database error. Any change should be refused at once, with a plain message, until the folder is back.

Right now MarkerHolder::allowsChange only looks at the in-use marker. It reads the record and handles the case where the marker is missing while we don't own it by recreating and taking it, along with the other states. A missing marker looks exactly like a marker someone deleted, so if the whole folder is gone the code probably tries to remake the marker in a directory that no longer exists, or lets the edit through. The folder check has to run first, before m_marker.read(), and it has to apply whether or not OwnsMarker is set.

The marker's parent directory is the data folder, so I pass QFileInfo(m_marker.path()).path() to storefailure::checkDataFolder. That function does the isDir test and shows the message, so the wording matches the new FolderGone cause text apart from the folder path and an added line saying no change is made until it is found again. This file needs the StoreFailure and QFileInfo includes. A test should remove the folder and then expect allowsChange to return false, for both the owned and the unowned state, with the marker left alone. It should also restore the folder and expect the normal marker handling to take over again.